A model file containing a few huge polygons, such as an OBJ face with ten thousand corners, makes the import spend a very long time cutting faces into triangles. Files like that should be refused quickly with a one-line reason, as other hostile models already are, and not stall the import.

Right now readConfined passes aiProcess_Triangulate and aiProcess_SortByPType straight to ReadFile together with aiProcess_ValidateDataStructure. Triangulation therefore runs before anything can look at the faces. Cutting a polygon of n corners takes up to n² steps, so one OBJ line listing 10000 indices already costs on the order of 10⁸ steps, and a few such lines cost several times that. The checks that run after import come too late. I will read with validation only, count the corners, and then call importer.ApplyPostProcessing with Triangulate and SortByPType on the scene that survives. Any scene that is null, or has no root node, skips all of this and still reaches the existing error path, where bad_alloc is handled.

The counting function adds n² for every face with more than four corners. Triangles and quads are cheap, so they are left out. It compares the running total against a limit after each mesh, which means a file spread over many meshes still adds up to one total. The refusal from the IO handler keeps its current place, straight after reading. A test should write a star-shaped OBJ with three faces of 10000 corners each and expect the refusal to contain "too many corners".